The catalogue search window keeps its own copy of the rows it has read. When rows are saved, by this program or by others on a server, its results and details stay stale until it is opened or read again. Open search windows should reflect every save as it happens.

Today the data module builds the ServerFeed with the three cursors and a callback that rereads everything. The feed hands others' changes straight to the cursors. Nothing outside the cursors learns which rows others changed. rereadOthers rereads every cursor except the one just written, and nobody is told that it happened. The search window holds a copy of rows outside the cursors, so it never hears about the change. The fix is to surface two things through the data module. The first is others' changes row by row, by relaying the feed's othersChanged to a module signal. The second is the cases where everything was reread. The window listens to both, and to Reads.changed for this program's own saves.

I emit everythingReread at the start of rereadOthers, not at the end. That way a list that fails to read below still tells the window to read again. This is better than having the window poll or reread on every activation. Tests should check that each kind of save, whether a program rename, a CD edit, an insert or a date edit, shows in the open window and its details without a full reread.